For a channel lake, a grid cell that the lake takes during the channel step keeps its constituent mass when the lake routes. Its water is already counted in the lake volume, but its mass is not. The lake and its outflow therefore come out too dilute, and the cell's mass is not accounted for in the interval.

The cell's mass should join the lake before the lake routes. The lake and its downstream link should then keep the right concentration, and the mass should be booked as passed to the lake, so the constituent balance closes.

Today the cell-to-lake transfer lives in `lake_cells_into_lakes`. It moves a masked cell's mass into the lake mass and zeroes the cell's mass, `pend_infil` and `pend_decay`. It then applies first-order decay over `dt`, and only for lakes that are not channel lakes, since a channel lake decays in the channel routing. For a channel lake the lake's water already contains the cell's water by the time the lake passes water on. Probably the transfer of mass is not happening early enough on that path, so the outflow leaves at a diluted concentration.

I don't want to call the whole of `lake_cells_into_lakes` from the channel-lake path. It carries the decay step and needs `dt`, which would mix the two paths' decay rules. Instead I split off the hand-over part as `lake_cells_hand_over(rs, i, s)`. It takes no `dt`. `lake_cells_into_lakes` keeps calling it and then does its own decay as before. The channel-lake routing can then call the hand-over alone before the lake routes. That call site still needs checking, along with whether the booking into `ov_to_lake` is the same on both paths.

In the tests, the fixture's `lake_mask` has size 1, so no cell can be marked. I size it to `GNUM + 1`. The new test sets `GNUM` to 1 and marks cell 1 as taken. The cell holds 2 m3 at C, and the lake holds 1 m3 at C before the step. The lake passes 2.5 m3 into link 3 and ends at 0.5 m3. The test should check that the cell's mass is zero after routing and that `ov_to_lake` times 1000 equals 2·C. It should also check that the lake concentration and every node of link 3 stay at C. If the hand-over comes too late or not at all, those concentrations would come out below C.